Edits made in the menu tree cannot be undone. Renaming an item inline or dragging it to a new place changes the document directly, and a drop does not even mark the document modified. Renames and moves in the tree should become undoable and redoable steps of the document's history, like the editor's other changes. The tree's own behaviour should stay as it is.

At present, `DropNode` works out the new parent and row and then calls `tree.Move` itself. `MenuTreeModel::setData` writes the caption with `SetCaption(..., ToCp1252(...))` and sets the modified flag. Both paths go around the new `DocumentEditor`, so its undo stack never records them. I want to split the drop into two parts. `DropDestination` works out where the node would go and returns a `DropPlace`, meaning the parent plus the row as `MenuTree::Move` counts it, or nullopt when the drop is refused or the target is the dragged node itself. The page then hands that place to `editor_.MoveItem`. For renames, the model stays editor-agnostic and gets a rename handler. When a handler is set, `setData` routes through it. Otherwise it falls back to writing directly, now using `TextToDocument` for the conversion.

There is one edge case. The page's destructor has to clear the handler, because a caption editor still open during teardown may commit after the page is gone. The tests keep a local `DropNode` helper that does what the page does. They should check that `DropDestination` gives the same parent and row the old code used for both Sort and Move, including a drop on empty space landing at the root's end. They should also check that a refused drop gives nothing.